Several test sources no longer match the project's formatting style. One of them is the closed-pipe test, which spawns the command with standard output or error closed, full or missing. Its short switch cases sit on single lines, some calls are wrapped early, and one adjacent string literal is split inconsistently. A formatter check or a reformat-on-save therefore produces noise unrelated to any real edit. I want these files brought in line with the formatter's output. Test behaviour, assertions and expected messages must stay exactly as they are, so that later reviews show only real changes.

Right now `run_with_closed` builds posix_spawn file actions with a switch over `Closed`. The `Stderr` case, shared with `Stdout`, and the `StdoutDescriptor` case each put their statement and `break` on the case line. The `StdoutFull` case already spreads its statement and `break` over separate lines. The call to `::posix_spawn` is wrapped after the `=` even though it fits on one line. In the tests, the loop over argument vectors breaks inside the braced initializer list. The two JSON-RPC request lines are written as raw literals with "\n" pieces joined on shared lines. One `ends_with` expectation is wrapped differently from how the formatter would lay it out. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because these lines were typed by hand or under an older configuration.

The cause is style drift and not a logic problem, so the fix is to run the project's formatter over the affected files and keep its output unchanged. I could instead loosen the formatter configuration to accept the hand layout, for example by allowing short case labels on one line. That would shift the style of every other file too, and the `StdoutFull` case already shows the multi-line form, so matching the tool is the smaller move. I also don't want to hand-tune individual lines, because the next formatter run would just undo it.

The result has every case label with its statement and `break` on their own lines. The `posix_spawn` assignment goes on one line. The range-for breaks after the colon, with the whole initializer list on the continuation line. Each raw literal and each "\n" piece of the request file gets a line of its own, while the concatenated bytes stay identical. The `EXPECT_TRUE` on the full-device message is wrapped with the whole `ends_with` call on its continuation line.

The edge cases to watch are semantic ones hidden inside formatting. With adjacent string literals, reflowing must not insert or drop anything between pieces, so the request file still holds two newline-terminated `tools/list` requests with ids 1 and 2. The braced list in the loop must still deduce as `std::vector<std::string>` elements, with `{"list"}` and `{"status"}` converted the same way. Case fallthrough from `Stdout` to `Stderr` has to survive, which it does because the bare `case Closed::Stdout:` label stays directly above.

The same formatter pass touches other test files as well: the workspace-context, graph-command and login tests get rewrapped expectations, lambdas and designated-initializer calls. I should format them in one go so the tree is consistent. I also need to confirm that nothing outside formatting slips in, such as a changed expected string in the graph tracer header or the login ledger target.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still pass unchanged: `ClosedPipe` still sees exit code 1, signal 0 and the "No space left on device" or "Bad file descriptor" endings. It is also worth running the formatter in check mode afterwards to make sure these files come back clean.